The replace-with-confirmation tests answer the "Replace this occurence?" question with Alt-letter mnemonics (Alt+N for No, Alt+A for Yes to all). Those shortcuts depend on platform and style, so a keystroke can leave the question open. The next scripted answer then lands on the wrong occurrence, and the failure says nothing about the cause. The tests should answer the way a keyboard user does, by moving focus and pressing the button, and should fail plainly when a question stays open. The settings-file check should also confirm each search option under its own section, not just find matching text somewhere in the file.

The test helper TConfirmationAnswerer polls every 20 ms for the confirmation dialog. It records the question text and the dialog's geometry, then sends one QKeyCombination to the dialog itself: Return, Alt+N, Alt+A, or Escape once the list runs out. This only works if the dialog treats Alt+N and Alt+A as mnemonics for "&No" and "Yes to &all". Whether it does depends on the platform and style, and the keys go to the dialog, not to a focused button. When a mnemonic is ignored, nothing closes the question. The next poll takes the next answer from the list, so every later answer meets the wrong occurrence. The test then fails on the final text or on the question count, which points nowhere near the real cause.

I want the answers to use only keys that reach a button through focus on any platform. Return fires the default button, "&Yes". Tab moves focus, and Space presses whatever button has focus. In the dialog's tab order, "No" is one Tab away and "Yes to all" is three. So each answer becomes a sequence of plain Qt::Key values, and each key goes to the dialog's current focusWidget(), falling back to the dialog if nothing has focus. Sending keys to the focused widget matters because Space only presses the button that holds focus. Delivering it to the dialog would repeat the old problem.

Moving to key sequences does not fix a wrong assumption about tab order by itself. If the keys are used up and the dialog is still visible, I record the objectName of the focused widget in a public unanswered list and then reject the dialog. Rejecting keeps the answers in step with the questions, so one bad answer cannot cascade into the following ones. The test then compares unanswered with an empty list, so a failure names the button that had focus. I also make unanswered and the answer list public, which the test needs in order to read the results.

The data rows keep their meaning: no, no, all gives "a1 a2 b3 b4"; yes, no, cancel gives "bb1 a2 a3 a4"; a lone cancel replaces nothing; and a replacement that contains the search text is not searched again. Only the answer type changes, to a list of key lists, which also needs a column type and a QFETCH type. The history test that answers with a single Escape needs the same type, written out explicitly because a braced list would be ambiguous there.

The settings check currently looks for raw bytes such as "gbSearchBackwards=1" anywhere in the main ini file. That match could come from the wrong section, and it depends on exactly how the writer formats a line. I read the file back through TIniFile and ask for each key in the "Search" section. The default "?" makes a missing key fail as clearly as a wrong value. That needs the apppaths and inifile headers. The raw bytes are still read, because the later restart of TStartedMainForm takes them as its settings.

In the other files, srchDLG becomes an out-of-line definition and the search code gains a QComboBox include. The encoding change in ConvertEncoding is separate from this test work. The tests should pin down that every scripted answer closes its own question, that the replaced text and the question count match each row, and that each option value is stored under Search.